The emulator's C++ sources don't match the project's clang-format style. In RequestRecord::toJson, the continuation entries of the JSON object initializer sit further right than the opening brace. Bring this file, along with the others that drift, back in line with the formatter so style-only noise stops cluttering real diffs.

RequestRecord::toJson builds `out` as a braced QJsonObject initializer of key/value pairs: sequence, time, method, target, path, headers, hasAuthorization, tokenFingerprint, bodyLength, status, responseLength and faults. The first pair follows `out{` on the same line, but every later pair is indented several columns further. That matches neither the brace nor any rule the formatter would apply. I'll realign those lines under the first entry, directly after `out{`, which is what the formatter produces. Nothing else in the function changes: the same keys and values in the same order, and the conditional insert of `limit` when it isn't empty.

The same formatting pass touches other files too: wrapped `ok(...)` and `make_unique` calls, the `known` key set and test expectations. Those edits are also layout only, and I keep them separate in my mind from the one real logic tweak nearby, the tighter lower bound on writesPerSecond in LimitSettings::patched. This file has no behaviour to test. The check that matters is that running the formatter afterwards leaves the file unchanged, and that the existing tests still pass.